The file layer has no way to save a file without risking its loss. Writes cannot be forced onto the disk, and a file cannot be swapped for a new one in a single step. So any save that rewrites a file in place can leave it truncated or half-written after a crash or a full disk. I want a durable flush and an atomic, durable replace that behave the same on Windows and POSIX and report failures with the usual classic codes. I also want a test-only way to make any chosen file call fail, so that every failure point of a save can be checked.

Today the layer offers open, create, close, delete, read, write, seek and set-size. FileCreate opens with CREATE_ALWAYS, so writing a new version over an existing file truncates it first. Anything that goes wrong after that point leaves the file damaged. A careful save needs three steps: write the new contents beside the target, make them durable, then move them over the target in one step. Two of those building blocks are missing. I will add a flush that waits for the handle's writes to reach the disk, and a replace that puts the source in the target's place and waits until that change is durable as well.

For the flush, a handle opened only for reading cannot have pending writes. It should report AccessDenied, which matches how the descriptor error mapping already treats a missing access, and an invalid handle reports BadHandle. For the replace, both files must be on one volume, so I need a classic code for that case. NotSameDevice is 17, and EXDEV joins the errno table. On POSIX the move is a rename, and durability also requires syncing the target's directory. I am pulling the directory-from-name logic out of NameError so the sync can reuse it. Some file systems reject fsync on a directory with EINVAL, and I treat that as success because those file systems protect their entries by other means.

The sharing semantics need care. On Windows any open of the target blocks the replace. On POSIX a rename ignores our advisory locks. So before moving, I probe the target with a non-blocking exclusive lock, and if another open keeps others from writing it, I return AccessDenied without touching anything. A directory as the target should also give AccessDenied. A missing source gives FileNotFound, and a missing directory on either side gives PathNotFound. In every failure case both files must stay exactly as they were.

Testing the failure paths of a save by really filling the disk is not practical, so I want deterministic fault injection. Once armed, every call that returns a code is numbered from 1, and the chosen call fails with the chosen code without reaching the system. Arming with call 0 only counts. When nothing is armed, the cost has to be a single flag test, so the check is an inline function in a detail namespace reading an extern flag. FileClose is the exception: it must still release the handle and only report the fault afterwards, because that is what a failed close does on real systems. Otherwise a caller could never delete the abandoned file. On Windows I move the seek body into an internal helper, probably so that internal seeks are not counted while the public FileSeek can carry the check.

The header comments must describe all of this, including that the replace may report an error even though the move has already happened, when the move succeeded but making it durable failed.

The tests should pin down the following. Flush succeeds through a writer, gives AccessDenied through a reader and BadHandle for an invalid handle, and the written bytes land in the file. A table of replace cases checks the codes and that a failure leaves both files alone. A DenyWrite open blocks the replace until it is closed. A small save-beside helper makes exactly five counted calls, and failing each one in turn returns DiskFull, keeps the old contents and leaves no ".new" file behind. Arming a call past the end changes nothing, and calls made while unarmed are not counted. A TearDown that disarms keeps one test's armed fault from leaking into the next.